The publication benchmark's page-count check expects one page per distinct sub-test and one per distinct procedure page. The published site, though, writes a page for every occurrence of a sub-test or procedure in the tree. The check therefore rejects correct output, or passes on the wrong count. It should count occurrences.

Inside BenchRun::PublicationFigures, the check for each published site works out the expected number of files. That number is 3, for the frame set, the navigation and the main page, plus rows.subTests plus rows.procedurePages. The old comment said "however often they occur", so the count assumed one page per sub-test and one per procedure no matter how often each appears. When a sub-test or procedure appears more than once in the tree, the real site holds more pages than that, so the sizes.size() == pages comparison inside Expect fails or tests the wrong thing. I will change the formula to 3 + rows.subTestOccurrences + rows.procedureOccurrences and rewrite the comment to say a page is written per occurrence.

The row figures probably need occurrence totals alongside the distinct counts. I have to check where rows is filled and make sure both fields exist and are counted by walking the tree, not by looking up keys, or a node reached twice will be counted once. The tree fixtures in the other tests now include a sub-test that holds two occurrences, kTwiceFirst and kTwiceSecond, which suits pinning this down: one occurrence must give the same count as before, and a repeated one must add a page each time. The links count and the floor check are not affected.